The copy routine in this file packs single-line `if` statements and their bodies onto one line, for example `if (n == 0) break;` and the early returns in `copyFileSafely`. It also has a long temporary-path expression wrapped in an awkward spot. This breaks the project's formatting convention, which puts the body of an `if` on its own indented line. It also makes the early exits hard to scan and spoils stepping or setting breakpoints on them. Reformat the function to match the convention. Its behaviour must stay exactly the same.

Right now `copyFileSafely` exits early on a cluster of conditions, and most of those checks sit on a single line. These include the `replaceExisting`/`symlink_status` existence check, the `fs::equivalent` self-copy check, and the failed `open` of the source. Inside the read loop the same pattern covers the `EINTR` retries, the `n == 0` break and the cancelled-progress return. After the loop it covers the `fsync` failure and the `fstat`/`fchmod` permission copy. Because each condition shares a line with its action, a debugger can't stop on the action alone, and a reader skimming the left margin misses where control leaves the function. The `tmp` path construction wraps in the middle of its parenthesised argument, which hides the structure "parent directory / hidden name".

I will move each body onto its own indented line and keep the unbraced style, so the statements themselves stay as they are. For `tmp`, I'll break after the `/` operator so the whole filename expression (leading dot, the target filename, ".part", and `getpid()`) sits on one continuation line. That order reads more naturally than the current break. I considered adding braces everywhere, but that is a wider stylistic change than the convention asks for, and it would add many lines for no behavioural gain. A formatter probably produced the layout I'm aiming for, so running the project's formatter settings over the file, rather than hand-editing, keeps it consistent. Whether other files need the same treatment still needs a look.

The risk with this kind of edit is changing meaning by accident. Each `if` must still govern exactly one statement. The `continue` inside the inner write loop must still restart the write attempt at the same `off`. The `abandon(...)` calls must keep their arguments and error texts, such as "cannot read" and "cannot write". The `fchmod` must still apply only when `fstat` succeeds, with `st.st_mode & 0777`. The temporary filename string must come out byte-for-byte identical.

No new behaviour means no new test. Existing tests of the copy should pass unchanged. If coverage is thin, a worthwhile test would pin down the outcomes that touch these early exits: `Exists` when the target is present and `replaceExisting` is false, `Failed` with the self-copy message when source and target are the same file, `Cancelled` when `progress` returns false, and a successful copy that preserves permission bits and leaves no leftover ".part" file beside the target.